When a user's days leave the plain calendar file, whether they move into her encrypted vault or are deleted, older versions of her records can still be read in db.dat. A note she wrote over or a day she removed leaves its old record unreferenced in the file, and its text stays there in the clear. Encrypting her days and deleting her days (including leftover days of users who are gone) should leave none of her old text readable anywhere in the calendar file.

Today ReplaceDays rewrites an owner's slots, but it does not touch the bytes of records that no slot points to any more. Edits and deletions leave those behind, so the old text survives in the record area after kIndexSize. What I need is a DatabaseManager operation that zeroes every byte of the record area not covered by an in-use slot. I collect each in-use slot's range from its offset to RecordEnd(i), clamped to fileSize_, and sort the ranges. Then I walk the gaps from kIndexSize to fileSize_, keeping pos at the maximum end seen so that overlapping ranges are handled. I write all of it through Apply as one journaled save, so a crash cannot leave a half-scrubbed file.

To keep the journal small I first read each gap and skip it if it is already zero. Only the bytes ReadAt actually returned are checked. The method follows the same preconditions as ReplaceDays: no file, read-only, and a pending recovery that has to run first. After writing I reset the records_ cache, because the cached contents may no longer match the file.

The callers come next. CalendarSession::DeleteDaysOf and DeleteLeftovers should report kCalendarNotSaved if the scrub fails. EncryptDays can ignore a failure, since her days are already in the vault and the next deletion scrubs again. For the test, I store a draft note and then overwrite it, and I store a day and then remove it. After encrypting, neither text should be found in any file.